Joining WAV rows into a WAV output always goes through a temporary PCM file and then gets copied into the output. That doubles the disk traffic and needs twice the space. When the output choice is fixed and everything fits a canonical WAV header, the join should write straight into the output. The bytes must be the same as before, and a failed join must put a new or empty output back as it was.

The WAV writer here has a file-local helper, PatchSizes, in the anonymous namespace. After the data is copied from the temporary PCM file, it fills the RIFF and data size fields from the file's current length. When the RIFF size would exceed maxRiffSize, both fields become 0xFFFFFFFF. It returns false when the file is shorter than the header or a seek or write fails. The direct path in the join job writes the header with zero sizes, streams the rows straight into the output, and then needs exactly this finishing step. So I am moving the helper out of the anonymous namespace and naming it FinishWavSizes. I am giving it a declaration in the header, defaulting maxRiffSize to kMaxRiffSize and forward-declaring QFile. Writing a second copy in the join code would only let the two drift apart.

WriteWavOutput keeps its behaviour: it just calls the renamed function when not streaming. The join job decides when the direct path is allowed. The output must be WAV, the choice fixed, and every row a WAV file whose converted data surely fits the 32-bit sizes. No row may be the output itself, and the output must be new or an empty regular file. Tests should show the direct output is byte-identical to the one made through the temporary file. They should also show that a missing row leaves a new output absent, an empty one empty, and one with data untouched.